The rule for telling whether an archive entry name denotes a folder (it ends in '/' or '\') is copied separately into the filesystem listing code and the extract tool. The copies can drift apart. Every place should share one definition owned by the archive format.

In this file, an anonymous-namespace helper IsFolderEntry treats a name as a folder when it is non-empty and ends in '/' or '\\'. Filesystem::ListArchives uses it to keep only folder or only file entries under a path. It then drops one trailing character before taking the leaf. The extract tool has a byte-identical private copy, which it uses to skip the overwrite check and to create directories. Two copies of a format rule are a drift risk. If one side ever changes, listing and extraction would disagree about which entries are folders.

I'll use ArchiveFormat::IsFolderName, which the other files also switch to, and delete the local helper. That means including IO/ArchiveFormat.h here. Its body must stay identical, including the empty-name case returning false. That matters because ListArchives calls remove_suffix(1) on folder names. A small test should pin "a/" and "a\\" as folders, and "", "a" and "a/b" as non-folders.